When `kalvory --fit-temperature` records a calibration in a sensor's history with `--sensor`, the entry always takes the moment the command runs. It does not accept the `--at` time that `kalvory history add` takes. A calibration measured earlier and fitted later therefore gets the wrong date. The mode should accept `--at`, only together with `--sensor`. An `--at` without an offset should be read as local time.

Right now the --fit-temperature reader keeps --operator and --note in FitTemperatureRequest by assigning them straight in Reader::TakeValue. Finish refuses --history, --operator and --note without --sensor. There is no time field, and kValueOptions has no --at, so the option is not known here. The main command line is gaining the same --at through a shared helper in cli/entry_facts.h, TakeEntryFact, which fills operator, note and time together. I'd rather reuse that helper than write a second time parser here. That keeps the accepted formats and messages the same across modes. So the request gets an optional UtcTime `at`, where none means the moment of the command. Reader holds a LocalToUtc reference, and ParseFitTemperatureArguments takes one with an empty default. That keeps existing callers compiling, though the caller that does the real parsing should probably pass a real converter.

Edge cases: an --at without an offset depends on localToUtc. On the main command line it is refused when no converter is given, and this mode probably gets the same behaviour. --at without --sensor must be refused with "--at needs --sensor ID". The options table grows to 12 entries. Tests should pin down that an --at with an offset is kept as UTC, and that a local time goes through the converter. They should also cover the refusal without --sensor, and that operator and note still come through the shared path. The history write that uses the request still needs a look so that it stores `at`.